The full parameter copy warns with "Source parameter %d don't found in Destination! Suppress futher warning?". This is broken English that users see in a Yes/No/Cancel dialog. The message should read "not found" and "further" so the prompt looks professional. The tests should expect the corrected wording.

CopyFull walks the source parameters. When one has no match in the destination (a.cross below zero) and warnings are still on, it calls ShowText with a formatted message and MB_YESNOCANCEL. The wording "don't found" and "futher" is a spelling and grammar slip in the literal itself. Fixing that string is the whole behavioural change. The parameter number, the flags and the Yes/No/Cancel handling stay as they are. The same sloppy phrasing appears elsewhere, for example "Dll file ... don't found", "unpossible", "enought" and "More then". I fix those too so the messages are consistent. The header comment on CopyParameters quotes this message, so it has to be updated to match.

The copy-parameters test checks exact texts. Its expectations for parameters 5 and 6 must switch to "not found ... further warning?". The test should keep checking that the dialog type is MB_YESNOCANCEL and that exactly three messages are shown, so that only the wording moves.